The menu items and the page buttons (next page, previous page, add, delete) cannot be reached from the keyboard. They have no access keys, and Tab moves through the window in an arbitrary order. Every menu item should get a bracketed access key, as the menu titles already do. The page buttons should get access keys too, and Tab should follow the window's reading order. Keyboard-only users need this to work the program. The UI test that opens 新增推荐书 from the menu must keep finding it.

The GUI test finds the records menu by scanning each menu bar's drop-downs for an enabled action whose text equals kNew. ChooseNew then clicks the entry whose text equals kNew in the opened drop-down. Both comparisons are exact on action->text(). Once the menu item becomes "新增推荐书(&N)", neither comparison matches. RecordsMenu would find nothing, and the drop-down click would never land. I could change kNew to include "(&N)". That would tie the test to one particular access-key letter, and it would break again whenever a shortcut or key changes. I'd rather compare on the item's visible label.

So I add a small helper, ItemText. It takes the part of the text before any tab, since Qt puts a shortcut there. It then strips a trailing "(&X)" using a QRegularExpression anchored at the end. The anchor matters: only a bracketed single-character key at the very end is removed, so a label that merely contains "&" or brackets elsewhere stays intact. The regex is static so it is compiled once. Both call sites use the helper, and the isEnabled check stays as it is. The widget-text expectations in the other test now include the access keys. The test should still open the drop-down and trigger 新增推荐书 whatever letter is attached.